Opening a damaged .dwi file today lets values the editor cannot use slip into the song without a word: a negative or absurd BPM, a Gap of 1e20, BPM changes or freezes with negative beats or impossible lengths. The chart then cannot play or scroll sensibly. A file that is not a .dwi at all, such as random bytes, also "opens" as an empty song. What is wanted: open what can be used, leave unusable values out of the song while keeping them in the file as written, tell the user which values were dropped and why, and refuse files that hold no .dwi record at all.

Right now ReadSong builds the song from each record. ApplyRecord sets scalars such as BPM and GAP from any finite number: FiniteFloat only checks that the value converts to a finite float. ReadBeatList keeps every CHANGEBPM or FREEZE item whose two numbers are finite. So a BPM of -128 is taken as is. A Gap of 1e20 ms fits in a float and passes FiniteFloat, so it too is taken as is. Negative beats or endless stops also go straight into the song. ReadSongFile returns whatever came out, even when no record in the bytes belongs to the format. The result is a document the editor cannot handle, and nobody hears about it.

I want a single range for each kind of value, declared in the header so the UI and tests share it. BPM must lie between kMinBpm and kMaxBpm. Gap must be within kMaxGapMs of the start, and a stop must last from zero to kMaxStopMs. An item fails if its beat is below zero. I compare with plain >= and <= so that NaN fails too. For the gap I use !(fabs <= max), which rejects NaN as well. When a value fails, ApplyRecord returns false. The record then stays uninterpreted and the builder keeps it as text, which gives "kept in the file as they stand" for free. I do not clamp values or make up defaults inside the reader. Clamping would quietly change what the file says, and the caller is in a better position to choose a fallback, such as the estimated BPM.

Reporting goes through an optional vector of strings passed down ReadSong → SongBuilder → ApplyRecord → ReadBeatList. It defaults to nullptr so existing callers keep compiling. Each entry reads "#KEY:value (rule)", or for list items "#KEY item X (rule)". A damaged record can run to kilobytes, so the quoted value is cut at 40 characters followed by "...". LeftOutMessage joins these under a heading that names the file. It lists at most ten and ends with "and N more." so the dialog stays a reasonable size. The BPM/gap check runs after FiniteFloat. A non-finite value, or one too large for a float, still returns false quietly. That is why, in the test, GAP:1e20 is covered by the gap rule: 1e20 fits in a float, so FiniteFloat passes it and the check that follows, on the parsed double, turns it down. I have to order these checks with care.

To refuse non-DWI input, HoldsDwiRecords returns true once any record was interpreted. Otherwise it scans the kept text for a known format key. Kept text can hold several merged records, so I run ForEachRecord over it. A file of noise followed by "#:;" then fails, and ReadSongFile returns NotDwiMessage with an empty song.

Elsewhere, the import path in the dialog has to pass its own leftOut vector, run the same non-DWI check, and show LeftOutMessage in place of the old UnusableNumberMessages. OpenChartFile has to replace a missing BPM with the estimate and say so. SongFile gains a leftOut member, so the brace initialisers in ReadSongFile need a third element.

The tests should cover a file with BPM -128, GAP 1e20 and an oversized chart rating. It should open and produce exactly one message, listing BPM and GAP with their rules and the estimate line. Plain noise should be refused with the exact text, leaving the open file unchanged. The reader tests should check that negative-beat items and out-of-range stops get reported, that long values are cut, and that the rejected records still come out unchanged when saved.